Shared state headers such as deal_state, game_state, hand_state, results, rule_maps, strategy_state, tables, totals and window_state are spread across counting/, rules/ and platform/. That makes it hard to tell what is shared state and what is logic. Give them one home so includes reflect the layering.

Today this file pulls deal_state, results, rule_maps, strategy_state, tables and totals from counting/. It takes game_state and hand_state from rules/ and window_state from platform/. None of these are counting, rules or platform logic. They are global state that everything reads. Other files follow the same pattern, and module2_state sits under arraymethod/. I am gathering all of them under a single state/ directory rather than just renaming files in place. Splitting them by owner is arbitrary, because every layer touches them.

In this file the only edit is the include list. Genuine counting headers like binomial, hold_core and holds stay where they are, as do rules/cards, platform/run_control and support/recording_host. The new state/ includes go in sorted order. Every other translation unit that names the old paths needs the same update, and so does the build's source and include lists, which still need a look. The test to pin this down is simply that everything builds and the existing suites pass.